The end-to-end game test picks "Classic + Special Game" from the preset list in the game setup dialog. That set is probably already the one the editor selects by default, so the test passes even if clicking the list does nothing. The test should prove that the user's click actually chooses the set.

Right now FromTheLoginToTheStatistics finds "Classic + Special Game" in presetlist(), opens the dropdown and clicks that row. It then waits until Model().Selected()->name equals the same text. If the combo box already shows that preset when the dialog opens in gsmCreate mode, the wait succeeds no matter what the click did. A broken click handler, or a click that lands on the wrong row, would go unnoticed. The setup dialog's default looks like it may be exactly that entry, but I still need to confirm that.

Rather than trusting a guess about the default, I switch to "Special Block Game" and assert that sets->currentIndex() differs from its row before clicking. This keeps the test honest even if the default changes later. ASSERT_GE(row, 0) still guards against the preset disappearing. The later wait checks for the new name, so a passing run now pins down that the click changed the model's selection to the chosen set.